Exporting textures from a texture dictionary opens the archive (or loose file) again and seeks to each texture's data position. The preview page and its thumbnail worker do the same. Each of these paths reads the file on its own, and for a dictionary inside an archive that means several opens and many seeks. The entry's bytes should be read once, and the table, the preview, the thumbnails and both kinds of export should all be parsed and decoded from those same bytes. Failure messages should still name the source path.

Right now ops::ExportTexture takes the archive path, opens it read-only, seeks to t.DataPos and calls korvane::ExportTexture on the file. ExportTextures takes an open TFile and seeks before every texture it exports. The TXD page, SaveTextureAs and TImageLoader also open the archive separately. Since each caller reads independently, a single view decodes the same entry from disk several times. I plan to give these ops functions a TEntryBytes in place of a path or file, and to pass bytes.Bytes and bytes.Path to the byte-based korvane::ExportTexture. The texture's own DataPos then probably has to be an offset within the entry bytes rather than within the archive, and I still need to check that the header reader produces offsets that way. I am not keeping a seek-based overload next to the new one, because that would leave two paths that decode differently.

The header must include EntryBytes.h and no longer needs FileIO.h. Its comments should describe the bytes as the whole dictionary. Callers in the CLI and the GUI move to ReadSourceBytes or ReadEntryBytes. In ExportTextures the skip logic (an empty PNG, for example) does not change. A test should export a texture from bytes and check that it matches the old file-based output, including for a loose file. It should also check that errors from malformed data mention bytes.Path.